The engine's certificate handles are being moved onto the platform's shared certificate contexts and stores. The signature slot's `Release()` still empties its validation store by clearing plain vectors. Once that store becomes a real store, releasing a slot must empty it through the store itself. This must not disturb the caller's thread last-error value.

Today `CSignatureSlot::Release()` resets the hash algorithm and signing certificate. If a validation store exists, it calls `certificates.clear()` and `crls.clear()` on it, because `CertStore` has so far been a plain struct of encoded byte vectors. That struct is going away. `CertStore` becomes the platform store type, which exposes `Certificates()` and `Crls()` rather than public vectors. So `Release()` has to remove each entry the store's own way. I walk `Certificates()` and call `DeleteCertificate` on each, then do the same with `Crls()` and `DeleteCrl`. I keep the store open and only empty it, since the store is meant to be emptied and reused rather than dropped. I still need to check that iterating what `Certificates()` returns stays valid while entries are being deleted.

Store deletions may set the thread's last error, and `Release()` is cleanup that callers should not see as an error source. So I save `GetLastError()` before the loops and restore it afterwards, which requires including `last_error.h`. The slot tests need to change too. `Fill` should add a real context with `AddCertificateContext`, and `IsEmpty` should check `Certificates().empty()` and `Crls().empty()`. A test should also pin down that a preset last error survives `Release()`.